Maps can only be bitmaps today. A board whose map is a PNG or JPEG is not found. A picture of that kind cannot be chosen as a map for a new board, and TPicture refuses anything but ".bmp". Users want PNG and JPEG maps to be found, loaded and drawn just as bitmaps are, both in the window and in command-line export. Boards that open with a bitmap now must still open with that same bitmap.

Right now TBitmap::LoadFromFile always calls ReadBitmapFile. TPicture::LoadFromFile throws EInvalidGraphic unless the extension is ".bmp" in any letter case. Elsewhere the board reader calls ReadBitmapFile, and the map search only builds names ending in ".bmp", so no other kind of picture can get through. I will add a shared map-file module. It holds the list of accepted extensions, a name test and a reader that decodes by extension. TBitmap then uses the reader when the name is a map name and falls back to ReadBitmapFile for anything else. TPicture checks the same name test instead of comparing with ".bmp". Keeping the rule in one place means the picture class, the board reader, the map search and the New dialog filter can't drift apart.

Letter case must not matter: ".JPEG" and ".PNG" must be accepted. Near misses such as ".jpe", ".gif" and "map.bmp.txt" must stay refused. The map search must try ".bmp" in every folder before any other extension, so an existing board never switches to a PNG with the same name. Tests should cover the New dialog cases and its filter string. They should also check that command-line export of PNG and JPEG maps gives the same bytes as the window.